The check that reports multi-contour spaces currently writes the space's name quoted as-is. Block-derived space names should be presented the same readable way as in the other space, layer and block messages, so a user can recognise the space in the drawing.

In CompruebaEspaciosDeUnContorno, for every space with two or more contours, I build a line naming the space through plataforma::Entrecomilla(e->nombre) and then give its counts of contours, walls and windows. Entrecomilla only quotes the raw name. Other reports that name spaces, layers and blocks (close storey vertices, walls against the ground, split storeys, blocks outside their layer) are being switched to plataforma::NombreVisible from os/nombres_bloques.h. If this one stays on Entrecomilla, the same space would be written two different ways in one report.

The fix is to include os/nombres_bloques.h and call NombreVisible on e->nombre. The counts and the surrounding text stay the same. I am not adding a local formatter, so all messages share one rule. A test should check that a space with two contours is reported with NombreVisible's form of its name. It should also cover an ordinary name, which probably still shows up quoted; I still need to check that.